When the visible set of records is empty, either because the dataset has no rows or because a filter hides all of them, repositioning the cursor leaves both Bof and Eof false. The cursor index is already -1 in that case, so code that loops "until Eof" may treat a non-existent record as current. An empty view should report Bof and Eof as true after any repositioning, the same as an empty Delphi-style dataset does. While touching this area, drop the parameters on the view and key helpers that the code never reads.

Every absolute repositioning goes through moveTo. It sets cur_ to -1 when view_ is empty and otherwise clamps pos into range. It then always resets bof_ and eof_ to false. That is right for a non-empty view, but for an empty one it leaves the cursor at -1 with no flag saying there is nothing there. FindNearest on an empty view reaches moveTo through doScroll. First and similar navigation probably do too, though I still need to check how each one sets the flags after calling it. A caller that tests Eof before reading fields would then go on to read a row that does not exist.

The fix belongs in moveTo itself: set bof_ and eof_ to view_.empty(). With a non-empty view nothing changes and both stay false. With an empty view both become true, which matches the cur_ of -1 computed on the line above. I prefer this to adding empty-view checks in each navigation method, because moveTo is the one place that already decides the position, and keeping the flags there keeps the two consistent. FindKey already returns false before scrolling when lower_bound finds nothing, so it is not affected.

The second part is dead parameters. rebuildView takes a Row *keep that it immediately casts to void. placeInView takes an unnamed bool that both Post paths pass as false. compareKey takes an unnamed bool, declared as partial in the header, that FindKey and FindNearest always pass as false. None of these does anything. They suggest behaviour, keeping a row or placing it at the cursor or matching partially, that the code never has. I'll remove them from the declarations in the header and from the definitions. All the call sites in this file need updating. Any callers of rebuildView elsewhere that relied on the default argument should keep compiling unchanged, but callers that pass a row explicitly would break, so I need to search for them.

Edge cases: a view that becomes empty through a filter change, not through having no rows, should behave the same way, if applyFilterChange repositions through moveTo. That is worth confirming. Anything that calls moveTo and then sets bof_ or eof_ itself will override the new value, so the order there needs a look. The parameter removals change no runtime behaviour.

Tests should cover these cases. On an empty dataset, First and FindNearest leave Bof and Eof both true. With a filter that rejects every row, the same holds. On a populated dataset, FindNearest and FindKey still land on the expected record with both flags false. Post still places an inserted or edited row at its sorted position in the view.